When a crash report or a feedback post carries a NUL character in any of its texts, the server cannot keep it in PostgreSQL. It treats this as a storage failure, so the program that sent it keeps trying again and the report never arrives. Such a NUL means nothing anyway: it comes from a garbled line or from a deciphered field gone wrong. The report should be accepted on the first attempt, with each NUL kept as the Unicode replacement character U+FFFD. Every storage backend should store the same bytes.

Today ReceiveCrashReport builds the CrashReport straight from the form fields. That covers Application, Build, Exception, ExceptionReport and WindowsVersion, plus the two texts DecryptX returns for details and AdditionalData. ReceiveFeedback copies its six fields into Feedback the same way. A NUL in any of them goes through to storage.SaveCrashReport. PostgreSQL cannot keep a NUL in a text, so the save fails with a StorageError, and the client reads that as a reason to try again. It never stops, because the payload is the same each time. Other storages would probably keep the NUL, so the backends also disagree.

I will clean the texts once, in the receiver, before they reach any storage. A small helper will replace each NUL byte with the UTF-8 encoding of U+FFFD, EF BF BD, and I will wrap every field of both records in it. I choose replacement over dropping the NUL because it leaves a visible sign that something was there. Doing it in the receiver rather than inside the PostgreSQL backend keeps all storages byte-for-byte alike. After each replacement, the helper must resume its search past the three inserted bytes. The replacement contains no NUL, so this is only about efficiency, but it keeps the loop plain. Runs of NULs and a NUL at the very start must each become their own replacement. The deciphered fields must be cleaned after DecryptX, since that is where a bad key or bad data can produce NULs.

The tests send a crash report whose report text holds a NUL in the middle, with diagnostic lines that begin with two NULs. They should check that delivery succeeds on exactly one attempt, and that the stored report and additionalData carry EF BF BD in place of each NUL, with the trailing CRLF intact. A feedback test puts a NUL into the comments. It should check that the reply reads as Accepted and that the stored comments read "a", then the replacement, then "b".